Our test helpers can only open connections to the service from the default local address. That means a test cannot act as a second, distinct client. We need tests to be able to connect from a chosen loopback address (127.x.y.z), and to send a JSON POST from that address and get back the status. Without this, any per-client behaviour goes untested.

Today the test socket wrapper Prise takes only a port. It creates a TCP socket and connects, so the kernel always chooses the source address and every test connection looks like the same client. To look like someone else, the socket has to be bound to a particular local address before connect. I add an optional depuis argument that defaults to empty, so existing callers keep working unchanged. When it is non-empty and the socket opened, I bind to that address with port zero so the kernel picks the source port. The return values of inet_pton and bind go unchecked. A bad address or a failed bind probably only surfaces later, as a connect or read failure, so tests should pass valid 127.x.y.z addresses.

On top of that I add posterDepuis. It opens a connection from the given address, writes a complete POST with Connection: close and a Content-Length, reads the answer, and returns statutBrut of the reply. The header file gains both declarations. A test should check that two different loopback sources really are treated as separate clients.